Kept score and the thread-score option (maximum, first non-zero, or sum) are held in one program-wide setting that is filled in once at start-up. Every group view therefore sees the same values, and a settings change does not reach an open view cleanly. Each view should carry its own score settings, taken from the user's settings, and use them consistently for threading, sorting, display and discarding.

Right now the threader's pass over each thread calls `RecomputeScore()` and `BuildRows` calls `UpdateThreadState(*t)`. Both quietly read `scoreOptions()`, a static `ScoreOptions` that `setScoreOptions` overwrites. Score sorting, the score column, `DiscardAll` and cache loading also go through the no-argument `EffectiveScore()`, which reads the same global. That hidden coupling is the problem.

I could keep the global and just refresh it before each use. But that still ties every view to one value and leaves the reads invisible. Instead I'm putting a `ScoreOptions` into `SortOptions` and into `XoverOptions`, filled from settings' `keptScore` and `threadScoreOpt`, and I'm deleting the global and the convenience overloads. The compiler will then flag every caller that still relies on them.

Here the threader passes `options_.sort.score` to `RecomputeScore`. `BuildRows` takes an explicit `keptScore`, which `ThreadArticles` supplies from `options.sort.score.KeptScore` and `SetAllExpanded` supplies from the view options. `threadOptions()` has to copy `xover.score` into `sort.score`, or sorting and threading fall back to the defaults of 8888 and 0. I still need to check the remaining `SetScore` and `EffectiveScore` callers.

A test should build threads with a non-default kept score and thread option. It should then check the thread score, the kept-score raise and the score-sort order, and confirm that two views with different settings don't interfere.